In the LV2 build, when the user drags a knob or otherwise changes a parameter in the plug-in's own editor, the host never hears about it. The edit-begin, edit-value and edit-end calls from the plug-in base do nothing, on the grounds that LV2 gives a plug-in no way to report edits. As a result, host automation recording, undo and the host's own parameter views miss every gesture made in our editor. When our UI is open, those edits should reach the host in the order they happened, the same way they do in the other plug-in formats.

Today the LV2 adapter's HostEditBegin, HostEditValue and HostEditEnd are empty overrides. LV2 has no channel for a DSP instance to announce parameter gestures, so the edits are lost. An LV2 UI can report them, though, by writing to the host's control ports through its write function. Our UI can also reach the plug-in's handle through instance-access. So the plan is for the plug-in to record edits while a UI of ours is attached, and for that UI to drain them on its idle calls and forward them. The instance wrapper already gains Plugin, Bundle and Handle accessors, which probably serve the host-side wiring or tests.

The plug-in side holds an EditQueue sized for paramCount parameters with kEditRoom entries. That gives room for a few idle calls' worth of gestures on every parameter. Every entry point takes the recursive Lock(), because edits come from the editor thread while TakeEdits comes from the UI's idle. Pushes happen only while uiAttached is set, so the queue does not fill up with edits nobody will collect when no UI is open. HostEditValue arrives normalised. I convert it with the param's FromNormalised so the UI can write plain port values, and I skip it if GetParam returns nothing for the index. TakeEdits hands edits over through HandOver, giving it a getter for each parameter's current value, which probably lets it coalesce values or resync them after an overflow. Edits are appended to the caller's vector only until it reaches capacity, so the UI's buffer is never reallocated and the rest stay queued for the next call.

Tests should check these things. Nothing is queued while detached. Begin, value and end come out in order with plain values. A taken vector with little capacity leaves the remainder for a later call. Overflowing kEditRoom still ends with the host seeing each parameter's current value. The UI module still needs its matching change to call AttachUi and forward what it takes.